Loading rows into a table can stop halfway through a row: a value that does not fit, or a memo that cannot be written because the memo file is full or the disk fails, leaves a partly filled record and possibly an orphan memo behind. A damaged memo file header either stops the table from opening or lets new memos land in the wrong place. An interrupted pack is finished without checking that the leftover files are really its own. I want every row appended whole or not at all. Damaged tables should stay readable but refuse writes. Pack recovery should never swap in files it cannot vouch for.

Today the load command builds each row from separate calls. It runs appendBlank, then storeField for each value (setText or setRawField), then deleteRecord when the row is marked deleted. Any of these can fail after the record already exists. A memo written for an earlier field stays in the memo file while the record keeps half its values. The error message then says how many rows were added, but the half-filled one has been added too. The fix belongs in the table itself. I'll add appendRecord, which takes the whole row as NewValue entries and the deleted flag. It checks every value into a separate record buffer first and writes the memos next. Only then does it write the record. If anything fails before that point, the memo file is cut back to its old size and no record or header date is written. The load loop then collapses to one call per row, and storeField in the values file can go.

To support this, the helpers that work on rec_ need versions that take any buffer: memoBlockIn, putMemoBlock, putNull, putValue and blankRecord. memoBlock stays as a thin wrapper over rec_. putValue must leave the buffer unchanged when it refuses, so a rejected value has no side effects. On the memo side, reserve checks the block count before any byte is written, and cutBack trims the file after a failure. blocksFor now returns 64 bits, so a huge memo no longer wraps around and looks small.

The memo header is the second problem. A next free block inside the header used to make open fail outright, and one past the end of the file was accepted quietly. Either way, new memos would be placed badly. I'll have MemoFile record damage instead of failing. checkWritable then refuses every write while the table can still be read. The exception is pack, which writes a fresh memo file anyway, so checkWritable gains a memoFileToo flag. The same rule covers an index damaged below its root. The header comment must say this plainly, including that a refused write writes nothing. The check command should report the same damage. It also has to pick the memo kind from the .dbt extension, not the version byte, to match how the table opens it.

Rewriting a memo in place is risky when its blocks are shared with another record, or when another memo starts inside its run. Such an overwrite would probably change another record's text without anyone noticing. I'll build memoStarts_ lazily, mapping each block to the number of pointers to it. A memo is then rewritten in place only when memoOwnedEnd shows the blocks are its own, and memoPointerMoved keeps the map current. The check command gains a matching report of memos that share or overlap blocks.

For pack, I don't want recovery to trust a stray file that only looks like a leftover. The commit marker will record each new file's size and digest. finishInterruptedPack checks both before putting anything in place. If a file doesn't match and nothing was replaced yet, it keeps the old table and returns the leftovers to delete once the table opens. If some files were already replaced, it refuses to open and touches nothing. copyStructure follows the same approach: it writes beside the target and renames, the table first.

Tests should cover several cases:
- A load that fails on a full memo file leaves exactly the earlier rows and no stray memo blocks.
- A rejected value leaves the file byte-for-byte unchanged.
- A memo header whose next free block lies inside the header or past the end opens, reads, and refuses writes.
- A pack marker paired with a tampered new file rolls back before any rename and refuses after a partial rename.
- Two records sharing a memo block keep their shared text when one of them is edited.